The chart window's markers jump back to their default places at every change of span: a scroll, a zoom or "Секунды" loses the points a user just set. The window also says nothing about the samples between the markers, draws none of the setpoints in the configuration saved beside the archive file, and does not tell blocks recorded against another scale, or clock jumps found in the archive, from the rest. Users want a "Закрепить маркеры" option that keeps the markers on their samples, a "Между маркерами" summary, setpoints shown through an "Уставки" option, and those blocks and marks visible on the plot.

Today ResetAndPlot calls InitView, rewinds the buffer and hands it to data_.reset, which builds the plot. That is the only walk over the chain. Opening a file calls ReadArchiveFile and then the reset, and a released download calls ResetAndPlot directly. refresh fills the scene from view_ and feed_. Nothing keeps the markers when the span changes, and nothing reads the configuration beside the file or remembers what the read had to skip. The cause is simple: every span change re-derives the markers from defaults, and the window has no data for statistics, setpoints or scales.

I want one walk, not several. ResetAndPlot builds the plot once with PlotAll and passes it to both summary_ and data_. In the same pass it takes the drawn setpoints, their spans per block and the block scales, then rewinds once more so readers start clean. I could give MarkerSummary its own walk in statsToLabels, but statistics are asked for at every marker move, so it has to be built with the plot. Tints depend on which block the axis belongs to. I cache them against feed_.listedFirst() and recompute only when that changes; tintsAxis_ = -2 forces a rebuild after a reset.

Pinning is a flag on view_ that the view code already honours. It should hold only for the archive it was set on. So I add resetForArchive, which clears PinMarkers around ResetAndPlot and restores it afterwards. It also runs CheckArchive over the buffer and the damage_ the read reported, and feeds the results to the clock-back marks and to the block list. That check walks the whole chain, so it belongs once per archive, not in every reset. The sine service pattern also calls InitView, so it gets the same temporary unpin, and its summary is reset from the pattern buffer.

Setpoints come from ConfigPathBeside(path), and only when the read opened the file and left it usable. A download has no file beside it, so bufferReleased clears both the setpoints and damage_. A broken configuration is reported through mainLog, not treated as an error of the archive. The "Уставки" box is enabled and checked exactly when there are lines. Its state is set under a QSignalBlocker so the load does not trigger a refresh halfway through. The time above each setpoint is asked only for setpoints drawn on blocks that overlap the span between min and max of the two markers, each once and in line order.

The "Между маркерами" group goes under the readout row. It is checkable, and unchecking hides its body. Its horizontal size policy is Ignored, so a long row is cut rather than widening the window. The caption/box pairs for levels are rebuilt only when the number of levels changes. With no samples the boxes are blank, like the marker readouts. The toggle handlers of both boxes skip their refresh while bufferHeld_, matching the rest of the controls. The header needs the new members and declarations, and the renderer has to draw tints, their unit labels, setpoints and marker tags.

Tests should pin down that a pinned marker keeps its sample and all six readouts through the wheel, Ctrl-wheel, the zoom buttons, MaxSX with both markers off-screen, a Shift-rectangle zoom, the scroll bar and "Секунды". Off, the same zoom still moves the markers, and opening another archive brings back the defaults. The captions test should list PinMarkers with its text and tooltip.